Focus filtering in the helper ignores the desktop's Do Not Disturb. It only follows focus-filter.json, which the Focus filter tool writes. When Do Not Disturb comes on under GNOME, KDE or dunst, every account's banners disappear, including the ones the user most wants to see. Users should be able to save a separate filter for Do Not Disturb in focus-filter-dnd.json, beside the existing file. While Do Not Disturb is on, that filter should apply, and banners from accounts it keeps on should still show. When Do Not Disturb ends, the ordinary Focus state should come back. If no such file exists, Do Not Disturb should change nothing.

Today FocusFilterController keeps a single state: the active account ids, whether excluded accounts are blocked or only silenced, and whether the filter is active. loadPersistedFocusFilter reads focus-filter.json. A missing location, a missing file or an unreadable file all become an empty, unblocked filter, and a loaded file is applied and then pruned against the tray's accounts. Nothing in the controller knows whether the desktop's Do Not Disturb is on. Even if it did, the next reload from the file would overwrite anything it had applied. That is why Do Not Disturb currently swallows every banner.

My plan is to track Do Not Disturb inside the controller. I'll add setDoNotDisturb(bool) along with flags recording whether Do Not Disturb is on and whether the saved Do Not Disturb filter is the one applied now. When Do Not Disturb comes on, the controller stashes the state the file gave into m_restoreIds and m_restoreBlocked, then applies the saved choice read from FocusFilterFile::doNotDisturbLocation. When it goes off, the stashed state comes back. Repeating the current value does nothing, so a watcher that reports twice causes no churn.

The main trap is reloading. A change to focus-filter.json during Do Not Disturb must not silently replace the Do Not Disturb filter. I'll route every file-derived state through a new applyFileState. Outside Do Not Disturb it applies the state directly, as today. During Do Not Disturb it only updates the restore copy and then re-reads the Do Not Disturb choice, because that file may have been created or deleted in the meantime. If no choice exists, the file state applies and m_dndApplied goes false. To make this work I'll restructure loadPersistedFocusFilter so that the missing, unreadable and loaded cases all end up in one call, and only pruning stays limited to a loaded file. Handling this inside the controller seemed better than building a second controller or layering the choice over TrayModel, because stateObject and the "focusFilter.changed" broadcast already come from here.

Watching the desktop belongs in a separate DoNotDisturbWatcher. I'll inject it through a Ports factory, makeDoNotDisturbWatcher, which the shared instance fills with DoNotDisturbWatcher::forDesktop(). The controller owns what the factory makes, creates it once in setup() after the persisted filter is loaded, and calls followDoNotDisturb. Tests can leave the factory empty and drive setDoNotDisturb themselves. For banners to break through, I'll expose breaksThroughDoNotDisturb(accountId), which is true only when the Do Not Disturb filter is applied and keeps that account on. NotificationController then sets a new NotificationContent flag from it, and the freedesktop center maps that flag to the critical urgency hint, sent as a byte with the value 2.

Tests need to pin down several things. Toggling Do Not Disturb must apply the saved choice and then restore the earlier state exactly. With no Do Not Disturb file, nothing changes. A reload of focus-filter.json during Do Not Disturb must update only what gets restored later. Setting the same value twice must be a no-op. breaksThroughDoNotDisturb must be false when the filter isn't applied. The urgency hint must have the right type and value. A process-level test with dunst and GSettings covers the real watcher.